Extracting an LHA archive with a large lh5 member fails outright when the system cannot start another thread. When no thread is available, the extractor should fall back to writing the member directly instead of aborting, so archives still extract on constrained or thread-limited systems.

In LhaExtractor::CopyData, when a member is lh5 and its originalSize exceeds kWriteBehindFrom, the code lazily creates writeBehind_ with std::make_unique<WriteBehind>() and then calls Begin on it with sink_ and Lh5Decoder::kRingSize. Constructing a WriteBehind probably starts a worker thread. If that fails, a std::system_error escapes and the whole extraction aborts, even though the write-behind path is only an optimisation. The rest of the function presumably already handles behind being nullptr, because small members and non-lh5 members go that way.

So I catch std::system_error around the construction and leave writeBehind_ empty. Then I test the size again together with writeBehind_ before I set behind, so a failed construction gives the direct-write path. I catch only system_error so that other failures such as bad_alloc still propagate. One consequence is that each later large member tries to construct the worker again. That is acceptable. A test should make thread creation fail and check that a large lh5 member still extracts correctly.